In the mask rendering path, the fill pass and the stroke pass each repeat the same three steps: build the mask-pass paint state, clear `c->drawRetryAllowed`, and call `cpxMaskPolygons` with the shared device box and clip flag. Because the steps are copied, the two passes can drift apart. One of them could lose the retry reset or pass different box arguments, and a failed mask write might then be repeated on an already-modified mask. I want the fill and stroke passes to go through one shared sequence so they cannot differ, with behaviour unchanged.

Right now `maskPassState` only builds a `PaintDrawState`. It sets a radial-gradient paint type so the scan converters stay off their opaque solid rows, sets SRC blending, and takes the fill rule, the context's rendering quality and the transform. `maskRenderTransformed` then does the rest twice: for the fill with `c->fillRule` and the slot's points and contour counts, and for the stroke with `VG_NON_ZERO` and the stroke points and counts. Each pass clears `c->drawRetryAllowed` and calls `cpxMaskPolygons` with `box.deviceBox` and `box.needClip`. The retry reset matters because the first mask write is the point after which a failed render must not be repeated. Having that rule copied at two call sites is exactly what could slip.

I'll turn the helper into `maskPass`, which does the whole pass: it builds the state, clears the retry flag right before the write, and returns the result of `cpxMaskPolygons`. It takes the `PathDrawBox` by const reference, so both passes use the box in the same way. I considered keeping the state builder and adding a second helper for the write. I rejected that because the retry reset and the write belong together, and splitting them would leave room for the same mistake. The comment moves onto the new function and now also explains the retry rule.

The ordering must stay the same. In the stroke branch, `cpxStrokeDensity` and `strokeSlotUpdate` still run before the pass, so a failed stroke rebuild returns 0 with `drawRetryAllowed` untouched when no fill has been written. That matches what happens today. The fill still runs only when `!box.flat`, the stroke only when the line width is positive, and `maskRenderNothing` still handles the case where neither renders. `maskPass` mutates the context, so it takes a non-const `Context*`. Any other caller of `maskPassState` still needs a search, since the name goes away.

Tests should pin down that fill-only, stroke-only and fill-plus-stroke masks come out pixel-identical to before, under both fill rules and with clipping on and off. They should also check that after a failed stroke rebuild with no prior fill, a retry is still allowed, and that it is not allowed once any mask pass has started.